Finalizing a plot reads and decodes its source blocks one at a time on a single thread. The park decoding sits in series with the reads, while the finalization already has several threads sitting idle. Blocks should be read and decoded in parallel across the job's workers and handed on in strict block order. Read and decode failures must still surface at their own block's turn, and only if the run gets that far. The memory this needs must be part of the finalization's reported requirement, so the client's minimum-memory check and its automatic request stay accurate.

Today FinalizeJob::ReadSourceParks does one RegionRead into the shared block_ buffer and rejects zero-filled bytes with InputError "646983E7". It then decodes into the single values_ buffer with decoder_, on the calling thread. Every block waits for the previous block's decode. I'm putting a decode ring in its place. The reader callback fills a slot, work decodes that slot on a worker through a const DecodeSlot, and take consumes the slots in order on the job's thread. decoder_ becomes read-only during a pass so the workers can share it, and values_ goes away because each slot carries its own values. I'm keeping ordered delivery rather than letting consumers handle blocks out of order, because the pair feeding and the progress saves count blocks sequentially.

The ring's slots cost memory, so FinalizeJob::RequiredMemory grows by BlockDecodeRing::Memory(threadCount). That moves the client's numbers. In the client test, the constructor's "too few memory" message now reads 1.89GiB instead of 1.85GiB. The automatic request test's expected finalize minimums also include the ring for two workers. The thin-scale request offset changes from 2578175 to 2573822, probably because the plotting share shrinks as the fixed finalization part grows; I'll confirm against the allocation code. I need to check that the arena allocations in the constructor still fit the budget, with the ring emplaced after the pipeline.

For the ring itself, tests should pin down in-order delivery at 1, 3 and 8 workers, even when later blocks finish first. They should also cover zero blocks. A failure must surface at the lowest failing block, after every earlier block has been taken. A take that ends the run before the failing block must not see the failure. The ring has to run again cleanly afterwards.